When the thread pool shuts down, it discards tasks that never started without giving their owners any chance to release the arguments. The copy lane's queued helper task holds a reference to a shared job, so that job leaks when a run ends first. Owners of dropped tasks need to get their arguments back.

Today worker_stop drains the worker's queue and simply calls free on every item except QUEUE_WAKEUP, then decrements pending. That releases the pool_task wrapper but nothing it points to. A task that owns its argument loses it. The copy lane's helper task, for instance, owns a heap-allocated shared_ptr to the lane_job. It can still be queued when the executor has finished the list alone and the run ends, and then the job is never released. I don't want the pool to learn how to free arguments, and I can't make callers wait for every task to run, because exit is meant to drop them. So the pool takes an optional callback in thread_pool_param. I copy it into the pool in thread_pool_init and call it with t->arg for each dropped task before freeing the wrapper. A null callback keeps today's behaviour.

A task that already started must never reach the callback. Only items still sitting in the queue do. The header comment for thread_pool_exit needs to mention the handoff. The lane side sets the callback to a function that deletes the shared_ptr. The pool test should block one worker on a long task, push nine more, exit, and check that each of those nine is dropped exactly once and never ran, while the running one is never dropped. A copy test that holds the lane worker busy should show that a sanitizer build ends without a leak report.